The markdown editor's buffer text tests define their own private helper that builds a string by repeating a piece a given number of times. Other editor tests need the same thing. Keep one shared copy so the test suites do not each carry a duplicate.

Right now this test file has a file-local `repeated(std::string_view piece, size_t times)` in its anonymous namespace. It just appends the piece to a string `times` times. It sits next to `longestRun`, which stays local. The same helper is probably wanted, or already duplicated, in other markdown editor tests. Keeping private copies invites drift.

I'll move it into a shared test header, screens/markdown_editor/editor_field_test.h, under the `corvelo::testing` namespace. Here I include that header and add `using testing::repeated;` so existing call sites compile unchanged. That is less churn than qualifying every call. I need to check that `testing::` resolves to our namespace and not to gtest's `::testing`, since `GtkTest` also lives under `testing`. The header must define `repeated` inline, or declare it with a linked definition, to avoid ODR problems. Behaviour stays identical, so the existing BufferTextTest cases are the regression check. No new test is needed beyond them building and passing.